The test for a damaged state.json checks far more than its name promises. Alongside naming the set-aside copy in the user's language, it also re-checks tiles being dropped, the bare reason text, the German wording and that a later save writes the file again. Those are most likely covered elsewhere. Slim it to what it is about: the copy keeps the old bytes, the run is not read-only, the language survives, and the line and alert name the copy.

NamesTheCopyOfADamagedFile builds a Store from a truncated document and asserts a long run of things. It checks the copy's bytes, readOnly, that openTiles is empty and the language. It checks StateNotice::reason on its own, then line and alert. It switches to Lang::de to compare the German line. Finally it calls setAiTitles(false) to show that a save recreates state.json. The reason string is already pinned twice through line() and alert->informativeText, so the separate reason() check adds nothing. The German sentence probably belongs with SpeaksEveryLanguage, which runs just after this test. Saving afresh after a reset is probably a store concern and needs a look to confirm a store test holds it. The empty-openTiles check is in the same position. Once setAiTitles goes, the Store can be const, which shows the test only reads.

The input can drop the "recents":[] prefix. Keeping "language":"de" before the cut is what matters, because the language must still be readable from a damaged file, and the cwd shows the truncation mid-string. I'll reword the comment so it says the copy holds the old bytes. The kept assertions should pin the exact copy contents, that the run is not read-only, "de", the English line and the alert's title and informative text. The app delegate test's set-aside branch repeats the same checks, so it can go too.